The kernel frame class is doing too much on its own. It keeps the modal-loop state in four loose members: saved busy count, owning thread, running flag and result. It keeps the system caret as a raw rect, and it inlines the Win32 caret calls and the whole modal message pump in several methods. That makes the frame hard to read and easy to get wrong, because each method has to keep those fields consistent by hand. I want the modal-loop and caret handling split into their own self-contained pieces. The frame's public behaviour (IsModalRunning, GetCaret, RunModalLoop, EndModalLoop, ShowCaret) must stay the same.

Right now RunModalLoop does a lot of work itself. It refuses to start if a loop is already running, saves m_nBusy, records the thread id and brings the window to HWND_TOP. If busy it calls EndBusy. Then it pumps GetMessageW while m_bModalRunning holds and stamps the app's last message time. Afterwards it restores busy, resets the sentinel and re-posts WM_QUIT if GetMessageW returned zero. EndModalLoop flips the flag, stores the result, removes the top modal layer and wakes the loop with PostThreadMessageW. The caret code is spread the same way. The destructor, ApplyCaretRequest and ShowCaret compare widths and call CreateCaret, DestroyCaret or SetCaretPos directly against m_caret.

I'll move the modal state into an IxModalLoop member. Run(*this) takes the frame because the loop has to call EndBusy/BeginBusy and get the window handle. End(result) returns whether a loop was actually running, so EndModalLoop can still return early when none is. Wake() does the thread post. The layer removal stays in the frame, because the layer stack belongs to the frame. The caret becomes an IxFrameCaret with Apply(request, hwnd), Reset(), Drop() and Get(). The difference between Drop (destroy the system caret if one exists, then clear) and Reset (just clear, as Create did) has to be kept. GetCaret and IsModalRunning become thin forwards. RemoveLayersOwnedBy has to use m_modal.IsRunning().

The edge cases to keep are these. A nested RunModalLoop call returns -1. A quit during the loop gives -1 and re-posts the quit. The busy count is restored only if it was positive. A zero-width caret never calls CreateCaret or SetCaretPos. Tests should pin down the EndModalLoop result reaching RunModalLoop's return, the quit path, the busy round-trip, and the caret being recreated only when its size changes.